The forms report gets its speed by counting the appeals once per distinct combination of the columns its conditions read. It then sums each row over those few combinations instead of over every appeal. All of that machinery lives privately inside the forms code, so other appeal reports that could group the same way would have to copy it. I want the grouping of appeals to be usable by other reports, with one behaviour everywhere. The forms report must give the same values as now, and it must still fall back to summing over the appeals when grouping is not possible.

Today GroupedSums does everything itself. Its constructor reads the column names of compl, scans every column and row condition with a word regex, and keeps the words that name compl columns, with guid_ first. readGroups registers a SQLite aggregate function, orvela_form_groups, on the raw handle. That function encodes each appeal's key values into a byte string: small whole numbers and nulls become a single tag byte, and others get a tag plus payload. It counts appeals and accumulates the amounts per distinct key. compute then creates temp.orvela_form_groups and fills it through a prepared statement inside a savepoint. It runs the row sums as a join with sets and drops the table when it leaves scope. Almost none of that is specific to forms. Only the list of texts to scan, the scan's where clause and the final sums are.

So I want to split it along that line. Column discovery becomes a shared function that takes the database and the list of texts. The scan and counting become a shared grouping object that takes the key expressions and the amount expressions. Its read takes the from-and-where part of the query together with the request and conditions. The temp table becomes a scoped object that creates and fills the table from a read grouping and drops it on destruction. It exposes the table's name so callers can join against it. GroupedSums keeps only what is its own: it builds the texts list (guid_, each column's condition, each row's condition and reasons) and the amounts. It passes the same unary-plus-wrapped base condition, period terms and filter it passes now, and it writes the sums query. Copying the code into the next report would also work, but the key encoding and the fallback rules are subtle enough that two copies would drift.

The edge cases have to survive the move. A blob in a key column must still make reading fail, so that compute returns false and the caller sums over the appeals. The same goes for a handle that cannot be had, and for more arguments than a SQLite function accepts. The aggregate must still be unregistered after the scan. The savepoint must still nest inside a transaction the caller holds, and it must roll back and release when an insert throws. The table must be dropped on every exit, including exceptions thrown from the sums query. With the scoped table object declared before sumsOverGroups runs, that follows from its destructor. Column matching stays case-insensitive. The join still says c.GUID_ against the lowercase guid_ column, which SQLite accepts.

Other places need work too. The new header and its implementation need to exist. They carry the sqlite3, QRegularExpression, QSet and container includes this file no longer needs, along with SqliteHandle, Schema and BindSqliteValue usage. sumsOverGroups now returns the first row's values through a firstRow helper. I need to make sure that helper exists in this file, or add it. It has to return one QVariant per selected column, exactly as the lambda over ForEachReportRow did. The temp table's name moves out of this file, so I should check that nothing else refers to the old name.

I also want to check what ComplColumnsRead returns. The keys are prefixed with "c." here for the scan but used bare as table column names. It therefore has to return plain lowercase column names in discovery order, with no duplicates.

A test should compare a forms report's values computed through grouping against the same report forced onto the fallback path, over data with nulls, negative and large integers, fractions and text in key columns. Another should put a blob into a key column and check that the report still comes out right through the fallback. A third should run the report inside an open transaction and confirm that the transaction is intact afterwards and that no temp table is left behind.